In the random-settings generator, the seven check-box rolls are seven nearly identical switch cases. Each one calls its own Session setter with the negation of one Parameters flag and returns a label. Adding, renaming or reordering a box means editing code in several places, and it is easy to pair a label with the wrong flag. I want the check-box handling in one place where each box is simply paired with its label, so that adding a box is a one-line job. Behaviour must not change: rolls 16 to 21 each flip one box, higher rolls flip Show Bet Size, and the returned names stay the same.

Today `setting()` switches directly on `pick(24)`. Cases 16 to 21 flip, in order, CheckBox_Blind, ChBx_Get_Minimal_Profit, ChBx_ManualBetReset, ChBx_TestBankroll, ChBx_ProfitBet and ChBx_Show_Numbers_In_Game. The default branch flips CheckBox1. Each case calls a dedicated Session setter such as `set_auto_reset` or `set_show_numbers` with `!p.<flag>` and returns a fixed label. The only real differences between the cases are the flag and the label, so the duplication is structural.

I will keep the roll in a local `roll` and fold the seven cases into the default branch. That branch will hold a static table of pairs, each a pointer to a bool member of Parameters and a label. It picks its row with `std::min(roll - 16, 6)`, which keeps 16 to 21 one-to-one and sends every higher roll to the last row, CheckBox1, as the old default did. This requires `<algorithm>` and one generic Session method that takes a member pointer and a value. That method probably belongs in the Session code. I prefer it to a table of Session member-function pointers because one setter covers every box. I need to check whether any of the dedicated setters do more than assign the flag, for example notify or recompute something. If they do, the generic `set` has to keep that work, or those boxes cannot go through it. I also need to confirm that every roll below 16 still has its own case. Otherwise a lower roll would reach the default branch, `roll - 16` would be negative, and the index would fall outside the table.

A test should drive each roll from 16 to 23 and check two things: the matching flag flips from its prior value, and the returned string matches the old label exactly. It should confirm that 22 and 23 both touch only CheckBox1, and that applying the same roll twice restores the flag.